The tolerance command builds its circuit from its own private logic. It either reads the r1..c2 part texts or runs the design and takes the design's results. Other commands probably need the same choice between given parts and a designed circuit. The "not valid UTF-8" error message is also written out twice in separate files. I want one shared way to take the circuit from either the parts or a design, with its warning and error, so that commands behave the same way and only one copy of this code has to be kept.

Right now RunTolerance picks FromDesign or FromParts based on input.design. FromDesign calls RunDesign, copies its warning and error, and builds a circuit only when there is no error and r1 is not NaN. FromParts converts each of r1, r2, r3, c1, c2 to UTF-16. On the first failure it stops with NotUtf8Error naming that part, and otherwise it parses the quantities and calls CircuitOf. ToleranceInput carries three fields for this: design, design_input and circuit. The option checks that say which flags go with --design probably live in the tolerance command setup. NotUtf8Error is defined twice: once in this file's anonymous namespace and once next to RunDesign.

I'll move CircuitSource and its reading into a shared unit, cli/circuit_source.h, exposed as ReadCircuitSource. ToleranceInput will hold a single CircuitOptions that bundles the design flag, the parts and the design targets. RunTolerance then just calls ReadCircuitSource(input.circuit). The option parsing goes into AddCircuitSourceOptions and CheckCircuitSourceOptions. Under those checks, design-only flags such as --fo, --q and --series-c need --design. The part flags --r1 through --c1 are refused with --design. A --c2 given with --design is copied into the design input and locks it. NotUtf8Error moves next to Utf8ToUtf16 and is declared in its header, so both copies go away. I'm sharing the whole source rather than only the helper so that the next command doesn't copy FromDesign again.

Any other code that sets ToleranceInput.design or design_input has to switch to the new struct; the option wiring and tests probably need a look. Tests should check several cases. An invalid UTF-8 part should give exactly "The r1 text is not valid UTF-8." A design that fails should give no circuit. A design that has no error and a non-NaN r1 should give a circuit, still with its warning. Each misplaced flag should be rejected, and --c2 with --design should lock c2.